When a download or upload finds a different instrument on the line than the one chosen, the user only sees a generic "connect error". The message should name the model that actually answered. The corrupted-measurement notice is also hard-coded English and should come from the translated texts.

Right now RunRecordPath fails in one branch for several cases: a bad status, an unknown instrument code, or a model that does not belong to the key. In that branch it turns an Ok status into ProtocolError and then shows msgConnectError_35 unless the port was lost. Because the status is overwritten first, the code later cannot tell "nothing answered" apart from "something else answered". So I keep the status from identification before it is rewritten and pass it to a shared LinkSession::informOtherInstrument. That helper is silent after PortLost. If the status was Ok and the session holds a non-empty model name, it shows msgOtherInstrument_50 with the model appended. Otherwise it falls back to msgConnectError_35.

Putting this in the session, not in each path, keeps the wording the same across the structure, framed, PV tester, upload and console paths, which all need the same fix. One edge case: an Ok status whose model name is blank must still give the connect error. I also move the corrupted-measurement text to s.text("msgCorruptedMeas_35"), so that key needs entries in the text tables. A test should check that a mismatched model produces msgOtherInstrument_50 and that the message text ends with that model's name.